The popup-storm test runs a script that opens 200 popups, but the test helper that evaluates page JavaScript waits only a fixed time for the answer. That can be too short for a heavy script. Tests need to be able to wait longer for such scripts, and the helper must stay correct when a wait gives up early. The storm test should also check that the popups' web views are actually destroyed, not just their windows.

Today the view overload of Evaluate calls webkit_web_view_evaluate_javascript with a pointer to a stack Outcome, and the dialog overload forwards to it. Then it calls RunUntil without passing a timeout, so the wait is whatever RunUntil uses by default. If RunUntil gives up before the script answers, Evaluate returns and the Outcome on its stack is gone. The callback that fires later then writes into dead memory. So adding a timeout is only half the fix. I'm giving both overloads a timeoutMs parameter that defaults to 10000 and passing it to RunUntil. I'm also putting Outcome in a shared_ptr. The callback gets a heap copy of that shared_ptr and takes ownership of it through a unique_ptr, so the Outcome lives until whichever finishes last. I also need to include the memory header.

The storm test passes 60000 to Evaluate. For views, PopupWatcher counts each popup's WebKitWebView with a weak ref and marks the popup as watched. The test should require that every one of the 200 popups was watched. It should also require that the live view count drops to zero, not just CBrowserWindow::LiveCount.